The loader simulator is vague about bad command lines. A lone trailing word, such as an unknown option or `--root` with no value, is silently ignored. A missing `--root` or `--device`, or a device name containing `/` or `..`, prints only the usage text. Unknown options are reported in a different way from the other problems. Every bad command line should name what is wrong, then show the usage, and exit with status 2, matching the other simulators and tools.

Right now `main` steps through the arguments in pairs, but only while `i + 1 < argc`. A final unpaired word is never examined, so `--device` with no value, or a typo at the end, goes through without comment. An unknown option in a pair goes to `Fail("unknown option ...")`. That is probably a different exit code and shows no usage, though I should check `Fail` to be sure. Missing `--root` or `--device` and an unsafe device name all share one path that prints only `kUsage` to stderr and returns 2.

I'll add a small `refuse` lambda. It prints "gnss-loader-sim: <why>" followed by the usage and returns 2, the same shape the modem and radio simulators and gnss-image-gen use. The loop will run while `i < argc` and check each word. First it checks whether the option is known, then whether it has a value, so an unknown final word is reported as unknown rather than as missing a value. I'll split the empty root/device case from the bad-device case so each gets its own message, reusing the radio simulator's wording for devices. `--clock-speed` keeps its handling. Tests should cover a trailing lone option, an unknown option in the middle and at the end, missing `--root`, and a device containing `/` or `..`. Each should exit 2 with its specific message.